The code that works out sibling file names, such as the TDX next to an imported DXF, the project's TDX, or the folder a project lives in, is written out by hand in several places, each with its own string slicing. The results should stay as they are, but every place should follow one shared set of path rules, so that edge cases agree everywhere.

Today `ProjectModel::ImportDxf` cuts the extension off by hand. If there is no dot, or the last dot comes before the last slash, it keeps the whole name. It then appends ".TDX", checks that file with `fopen`/`fclose`, and falls back to ".DXF". The project-file module has its own `change_extension`, which takes a dotted extension, and its own `folder_part`. It also resolves a relative material file with `std::filesystem`. These are three variants of the same logic. I want them all to use the shared helpers, `replace_extension`, `file_exists`, `folder_of` and `resolve_in`, which are probably reached through "ncout/machine_data.h". I prefer that to keeping the local `change_extension`, because the helpers are meant to be common to every module.

`replace_extension` takes the extension without the dot, so every call drops its leading dot, such as ".tdx" to "tdx" and ".dxf" to "dxf". `existing_with_extension` still tries the lower-case and upper-case forms. The header loses `change_extension` and `folder_part`. Any other callers still need a look. The edge cases to test are a path with no extension, a dot inside a directory name, and a missing TDX falling back to the upper-case DXF name. For the material file, both absolute and relative paths should be tested.